The lesson screen class has grown too large. It holds the header, the bottom bars, the banners and the whole scrolling column of module views and output cards, with the column's lookups exposed on the screen itself. The column is to become a view of its own, reached from the screen, with the banners held separately. This makes room for keyboard work: focus order, a visible focus ring, and scrolling the focused control into view. The lesson column tests still reach into the screen for the column, its scroll bar and its views. They must follow the column to its new home and keep checking the same behaviour.

Today the column tests get at everything through the screen. column() returns screen->scrollView()->widget(), and scrollBar() returns that scroll view's vertical scroll bar. contentBottom() and the views<T>() template walk screen->moduleViews(). Several tests read screen->codeOutputModuleViews() to get the output cards in order. All of these accessors sit on LessonViewController. In the header I am about to change, moduleViews(), moduleViewFor() and codeOutputModuleViews() go away, together with the scroll area, the per-module map and the snap-back animation state. A single columnView() accessor takes their place and returns the LessonColumnView, or none before load.

The reason for the split is that the screen does too many things at once. Keyboard handling is arriving: Tab order, focus rings, and Escape and arrow keys. That work needs a clear owner for what lives in the column and what lives in the bars or the banner. So the column of module views moves into LessonColumnView, and the banners move into a LessonBannerHost. The screen keeps the header, the bottom bars and the wiring to the flow. The tests then have to ask the column, not the screen, about the column.

I could leave forwarding methods on the screen so these tests would not need touching. I would rather not. The point of the split is to shrink the screen's surface, and keeping moduleViews() and codeOutputModuleViews() on it would keep two doors to the same list. Routing the tests through screen->columnView() also documents where those views now live. The other player test follows the same path: outputCard() and visibleTexts() go through columnView(), and its new placeOf() helper uses columnView()->isAncestorOf().

For the scroll helpers, column() becomes columnView()->widget() and scrollBar() becomes columnView()->verticalScrollBar(). That only works if LessonColumnView is, or behaves like, a scroll area. Probably it subclasses QScrollArea, which I still need to confirm when writing it. If it does not, these two helpers need a different route to the inner widget and the bar. The old "lessonScrollView" and "lessonColumn" object names leave the screen's documentation, which now says the column's names are listed in LessonColumnView. Nothing in this file looks widgets up by those names, so no lookups here break.

The assertions themselves stay as they are, and that is deliberate: the behaviour must not move. Each code module with an output still gets its own card under it, two in the first lesson. A card shown for a run hides and returns with its module. After an edit, index 2 of the column's card list is still the very same card object, which checks that the cards' identity survives the move into the new class. On resize, every card is 700 − 16 wide, the run button's right edge follows, and each visible view sits at or below the previous one's bottom edge. The list being walked now comes from the column, but the order has to be the same as before: module views interleaved with their output cards.

One edge to keep in mind is that columnView() is documented as none before load. These helpers are only called after open(), so a null dereference should not occur. A test that touched the column before opening a lesson would crash rather than get an empty list, as it would have with the old accessors. After the move, the whole lesson column test suite should pass unchanged in meaning. That shows the extraction kept the column's layout, its card lifetime and its scrolling intact.